The mail-sending code still uses Italian identifiers: the profile fields for the sender's display name, the sender's address and the server user, and the query that reads the mail parameters. Other parts of the codebase are moving to English names, so this file now mixes languages and is harder to read for anyone who doesn't know Italian. I'd like the mail profile code to use English names throughout. Behaviour must stay exactly the same: the same database columns are read, and the mailer gets the same command line and input.

Right now readMailProfile fetches a recordset through MailQueries::parametri. If it has no rows it returns nullopt. Otherwise it fills MailProfile's nomeProfilo, mittente and utente from the NomeProfilo, Mittente and UtenteServer columns. mailerRun then passes utente to the -u argument and builds the -f value as nomeProfilo, then " <", then mittente, then ">". The names are a holdover from the Italian side of the codebase, and neighbouring code is being moved to English names in the same sweep.

I'll rename the fields to profileName, senderAddress and user, and call the query MailQueries::parameters. The column names in the QStringLiteral strings stay as they are. Those are database schema, not identifiers, and changing them would break the reads. User-facing Italian text elsewhere is also out of scope. Only C++ names change. The MailProfile struct in its header has to be renamed alongside, and MailQueries has to gain the parameters name in place of parametri. I should also grep for any other readers of these fields or that query, since a missed one will fail to compile rather than misbehave.

Because this is a pure rename, the risk is mainly transposition, for example swapping profileName and senderAddress in the -f argument. A test should pin the exact argument list mailerRun produces for a profile with authLogin on and one with it off. It should check that -u carries the user, that -pw is "-", that the password plus a newline goes to standard input, and that -f is "Name <address>". A separate check should confirm that readMailProfile still returns nullopt when the parameters query returns no rows.